The preferences window misreports the two confirmation settings, "Confirm" and "Ask when manual". When either is missing from the settings file, or holds something other than True or False, the box shows unticked, even though confirmation is still asked for. Pressing Save then stores it as off, so confirmation is silently switched off. Save also gives no sign when the settings file could not be written. The user should be told which file failed and why. The countdown minutes and seconds should be kept to the same valid ranges wherever they are read, not only where they are typed.

Today `LoadEverything` fills every check box through `loadBox`, which ticks a box only when `SupPrefs::IsOn` finds the text "True". That is right for ordinary options but wrong for `cbConfirm` and `cbAskWhenManual`. The code that later decides whether to ask probably asks unless the setting is explicitly off, so a missing or damaged value means "ask". The window shows such a value as unticked. Any later save runs `saveBox` over all options and writes "False", which turns the question off without the user having chosen that.

So these two boxes need the opposite rule: tick unless the stored text is "False", ignoring letter case. I will add a small `loadConfirmationBox` beside `loadBox` that uses `SupPrefs::IsOff`. I am not changing `loadBox` itself, because the other options really should default to off. I also considered making save skip untouched boxes, but that would leave the display wrong, and the display is what the user acts on. Saving stays as it is, since it writes exactly what the box shows. The Beep box's enabled state follows `cbConfirm` after loading, so it now also comes out enabled for a missing value.

The second gap is that `Batch::Commit` returned nothing, so a full disk or read-only folder went unnoticed. Commit now returns an empty string on success (or when there was nothing to write) and a ready-made message otherwise. In `SaveSettings` I route that through `reportWriteFailure`, which shows `Globals::ErrorBox` only when the text is non-empty. Ordering matters here. In the two early-return paths for an invalid entry time or an invalid "On" date, the comment warns that nothing may touch the window after a message. So the commit happens first and its failure, if any, is shown before `Globals::ErrorMsg`; the user may then see two messages in a row. On the normal path I keep the result in a local, run `UpdateLoginItem` and `ResetTimer`, which still touch the window, and report last. First-run defaults in `App::Event_Open` get the same treatment, since `WriteFirstRunDefaults` now returns Commit's result.

Third, the minute and second clamps live only in `SaveSettings`: minutes outside 0–59 become 0, and seconds outside 5–59 become 45. `ShutDownWindow::Event_Open` reads the stored text raw with `fw::ValInt`. A hand-edited file can therefore give a countdown the window would never have allowed. I am moving both rules into `SupPrefs::AutoCloseMinutes` and `AutoCloseSeconds` and calling them from both places, so typed and stored text are bounded the same way. The window still writes the corrected value back into the edit field.

Edge cases to keep in mind include "false" in other letter cases, which must still read as off, and an empty value, which must read as not off. The failure text must stay empty when Commit had nothing gathered, so a plain save never shows an empty error box.

Tests should pin down several behaviours. A settings file lacking "Confirm" or "AskWhenManual" loads both boxes ticked, and saving it writes "True". "FALSE" loads unticked. `AutoCloseMinutes` maps "60" and "-1" to 0 and keeps "0" and "59". `AutoCloseSeconds` maps "4" and "60" to 45 and keeps "5" and "59". A Commit against an unwritable folder returns a message naming the file, while a successful one returns empty. The shutdown countdown also needs a check that it applies the same bounds to out-of-range stored values.